The library keeps a second, whole-file way of finding and preparing regions, apart from the piece-by-piece reader the program runs. Only the reader should ship, so the library drops the duplicate and tests hold the reader to a plain reading.

Today the header declares a free `prepare_region` next to `RegionPreparer`. It sits beside `prepare_regions`, `collect_regions` and a `RegionIndex` constructor taking a span of plain regions. Together they form a whole-file path, while the program probably goes through `PieceRegions` and `RegionPreparer` instead. Two readers can drift apart, and the plain one is probably tested while the real one is not. I am dropping that path from the library. Its one useful remark, that the cosine and sine are correctly rounded and so the same in every build and on every processor, moves into the `RegionPreparer` comment, since that is now the only preparer.

Rather than delete the plain reading outright, I am keeping it as a reference on the test side. It probably needs a look at where the tests still call `collect_regions`, `prepare_regions` and `prepare_region` from. The region tests run lines through `PieceRegions` as one piece with nothing above it. They compare every field against the plain reading and expect the same failure message from both. Callers of the span constructor still need checking.